CDX index lookups are slower than they should be. Every step of a binary search through an index page compares key bytes through a library call, and keys are only a few bytes long, so the per-call cost outweighs the comparison itself. Seeks, prefix ranges and entry comparisons should get cheaper, and ordering must stay exactly the same: unsigned byte-wise, like memcmp.

Today `lowerPrefix`, `upperPrefix`, the in-page binary search in `seekStored`, and `compareEntry` in the node header all call `std::memcmp` on short keys. A binary search does a handful of these per page, and for keys this short the call overhead dominates. I'll put a small inline comparer next to `compareEntry` in the header. It compares 8 bytes at a time through memcpy'd `uint64_t` loads and byte-swaps only when the words differ. On a little-endian load the first byte sits in the low bits, so the swap makes unsigned integer order match byte order. A byte loop handles the tail. It returns only -1, 0 or 1, and every caller tests only the sign (`< 0`, `<= 0`, nonzero), so that is fine.

The new comparer takes `uint8_t` pointers, so in the prefix functions I cast `value.data()` once outside the lambda. `seekStored` already has a `v`. The bswap builtin assumes a little-endian host and a GCC/Clang-style compiler, which probably deserves a check against the build targets. A test should compare results against memcmp's sign over random and edge inputs: lengths 0, 7, 8, 9 and 16, a difference in the first versus the last byte of a word, bytes at 0x7F/0x80 and 0xFF to catch signedness mistakes, and equal keys with different record numbers. Existing seek and range tests should pass unchanged.